The in-memory file system used for tests does not understand Windows long-path syntax. Paths that begin with the `\\?\` prefix are treated as network shares and resolve to nothing. Existence checks reject them outright because of the `?` in the prefix. Folder resolution refuses them too. There is also no way to turn a relative or drive-relative path into an absolute one against the current folder. Code that works on real Windows paths therefore misbehaves under test. The fake should accept prefixed paths and absolute-path queries the way the real system does.

Right now `Resolve` returns nullptr for anything starting with a double backslash, on the grounds that shares are not modelled. That also catches `\\?\C:\...`. `Exists` bails on any `*` or `?` anywhere in the string, so the prefix's own `?` makes every long path "not exist". `ResolveFolder` requires `X:\` at position zero, so it rejects prefixed paths as well. The fix is to strip the four-character `\\?\` prefix before the share check in `Resolve`, and in `ResolveFolder` before its drive check. In `Exists` I can't strip and recurse cheaply, so I start the wildcard search at offset 4 when the prefix is present. A `?` later in the path still counts as a wildcard. Genuine UNC shares still return nullptr because they do not match the prefix test and still reach the share check.

I also need an absolute-path query. It returns the input unchanged when there is no current folder (`m_cwd` is empty), when the input is empty or starts with `\\`, or when it is already fully qualified (`X:\`). A drive-relative `D:foo` resolves against the current folder if the letter matches case-insensitively. Otherwise it falls back to the root of that drive. A rooted `\foo` takes only the drive root from `m_cwd`. Anything else is appended to `m_cwd` with a separator inserted if needed.

I'm not normalising `.` or `..` here. The real API would, so tests shouldn't rely on that. The header needs the new declaration, and it should probably be virtual if it overrides an interface method. That interface still needs a look.

Tests should pin down that `\\?\C:\x` exists when `C:\x` does, and that `\\?\C:\*` still reports false. Prefixed `ResolveFolder` should succeed, and plain `\\server\share` should stay unresolved. The absolute-path query needs one case for each form: same drive, other drive, rooted, and plain relative.